When a port opens and the last match can be restored, the status line runs the two sentences together, for example "Port 1 (/dev/fake1) open Last match: board showed …", with no full stop between them. Screen readers get the same run-on text in the accessible name and description. The two parts should read as separate sentences, without doubling a full stop the first part already has. The status line is also always treated as rich text, even when it holds no link. It should use the cheaper plain form whenever there is no offer, and still shrink to fit its box.

Right now `createControls` sets the status label to `Qt::RichText` once and leaves it there. `showStatus` always HTML-escapes the message into `shown`. When `m_offering` is set, it appends a single space, the offer text, and a `#restore` link on the offer's last word. The accessible `full` string is built the same way, with the key sequence in parentheses. The joint is just `QLatin1Char(' ')`, so a status like "Port 1 (/dev/fake1) open" runs straight into "Last match: …". That is the run-on sentence.

For the joint I check whether `text` ends with a full stop. If it does, I add only a space. Otherwise I add ". ". I use that same `between` for both `full` and `shown`, so sighted users and assistive technology read the same sentence. Any other trailing punctuation still gets ". ". I leave that alone here, because the statuses I know of either end in a full stop or in a bare phrase like "open".

On the format: the label only needs rich text while it carries the link. So I set the text format in `showStatus` on every update, `Qt::RichText` when offering and `Qt::PlainText` otherwise, and drop the fixed setting in `createControls`. The format is set just before `setText`. In plain mode `shown` must be the raw `text`, not the escaped form, or the user would see literal entities like `&lt;`. I could keep everything rich and only fix the full stop. But the whole point is to avoid rich layout when there is no link, so the format really does change per message.

That affects `fitStatusLine`. It currently loads `m_statusLine->text()` into a `QTextDocument` with `setHtml` and measures that. Fed plain text, it would read any angle brackets or ampersands as markup and measure the wrong thing. So I branch on the label's `textFormat()`. Rich text keeps the document path, with the default font set to the candidate font and the width set to the box width. Plain text is measured with `QFontMetricsF` for the candidate font. I call `boundingRect` over the box width with `Qt::TextWordWrap` and an effectively unbounded height, which is probably close to how the label wraps plain text. Both branches produce a needed size, and the overflow ratio stays the larger of the width and height ratios passed to `LargestFittingFont`. I still need to confirm that `fitStatusLine` runs after `showStatus` has set the format, so it measures the current mode.

The test that checks the status text should expect "Port 1 (/dev/fake1) open. Last match: board showed 08 15 at ". Its own fit check lays the label out as a `QTextDocument`. That check should use `setHtml` only when the label is rich and `setPlainText` otherwise, and then assert the height fits the contents rect. The failure and "typed" scenes, which carry no offer, should now show as plain text and still fit their box.